When saftcheck writes its report, a write that fails, for example on a full disk, is caught only by a flush workaround that this file carries itself, because the standard save-file commit does not check the flush. The report should be written with the same care as the project's other output: put under its final name only once it is whole on the disk, and never left partial. A failure should end in exit code 2 with one consistent message that gives the file and the reason.

Today WriteReport opens a QSaveFile on the output path and hands aFindings.WriteReport a lambda that checks each write's byte count. It then calls FlushWhole before commit(), because a failed write may only show at flush time and commit() does not check that. This is why FlushWhole is exported from the files helper and declared in its header. The error path prints "saftcheck: the report \"<path>\" cannot be written: " followed by QSaveFile's errorString. The logic is correct, but it is a local patch over QSaveFile, and I would rather not keep it here.

I want the report written through the project's output-file type, which throws Exception when something fails. That gives a plain sequence: construct on aArguments.Output, Open, write each line from the findings, then Commit. A single catch prints "saftcheck: the report cannot be written: " followed by e.Message(). Since a failed write now throws, the line callback always returns true, and the findings writer never sees a false return. The output type's message probably names the file itself, which is why the path leaves our prefix. The full-disk test should check for "Unable to write the file \"<report>\": " after the prefix. It should still check exit code 2, and that an earlier report survives a failed run while no new partial one appears. I still need to look at whether Commit really syncs before the rename, since that is what the new comment promises.

With FlushWhole no longer used here, it can become internal to the files helper, and its declaration can leave the header. WriteWhole can then build on the shared WriteFully for its retry loop. The QSaveFile include goes. The test support header is renamed, so the tests that include it need updating, and the file-size-limit helper now takes a qint64.